Today the tag reader handles only MP3 files: ID3 tags and MPEG audio. FLAC, Ogg, Opus, WAV, AIFF, MP4/M4A and WMA files should also yield their tags and pictures. Callers would still use ReadMediaFile and CopyPicture, whatever the file's format, and large pictures must still be passed by position, never read during tag reading.

Right now ReadMediaFile in this file is the whole reader. It clears out, runs a MediaFileReader over the file and treats it as MP3. CopyPicture copies the picture by its PictureLocation, a run of the source file. I want both public names kept as the entry points for every format, with the format chosen in a separate media_format.cpp. So the MP3 code here becomes one backend among several. I rename it to ReadMp3File, which keeps its contract, and rename the run-copying routine to CopyStoredPicture. The dispatcher then calls that for formats that store the picture as a plain run, and does something else where it is encoded (the new base64 source probably serves Ogg pictures). The header declares all four functions.

Tests should check several things. Every format, with a 10 MB picture, reads its title and album and reads under 300 KB. The picture copies back byte for byte. Damaged container files must not crash, hang or grow memory, and reading the same file twice must give the same fields.